Both the game program and the script console need to know whether a save of game.dat has failed, so they can end with status 1. Today each one builds its own copy of a subclass to track this. Saved files should remember a failed save themselves, so both front ends share one behaviour.

Right now the game program has GameFile and the script console has ConsoleFile. Each overrides SavedFile::write, calls the base, and ORs the result into a public `failed` flag. That logic is the same in both places and can drift. I'll move the flag into SavedFile: write records a failure in a private member, and a write_failed() accessor reads it. Then both front ends can hold a plain SavedFile and check write_failed() at exit. The flag is sticky, so a later successful save does not clear it, matching what the subclasses did.

One catch: set_up_from currently ends by calling SavedFile::write to copy the factory file into a folder that has no game.dat. If write starts recording failures, a failed set-up would also mark the file as write-failed. That set-up failure is already reported through its own return. So I'll move the body of write into a private save() that both write and set_up_from call, with only write recording the failure.

Tests should pin down three things. A failing write makes write_failed() true. A later good write keeps it true. A failing set_up_from leaves it false.